Tile request paths accept a minus sign in their numbers, so a path like one with "-1" as a coordinate parses as a negative zoom, column or row. Numbers in the path should be plain unsigned decimal digits only, and anything else rejected.

TakeNumber takes the text up to the next slash and rejects it only when it is empty or longer than ten characters. It then hands it to std::from_chars for int64_t, which accepts a leading '-'. So "-5" parses as minus five, and a negative value reaches whatever uses the key. From_chars already refuses '+', spaces and trailing junk through the ec and ptr checks, so the sign is the one gap. I would rather reject anything other than digits up front with find_first_not_of("0123456789") than check for value < 0 afterwards. That states the rule directly, keeps "-0" out too, and matches the updated comment.

Leading zeros and the ten-digit limit stay as they are. Callers probably have their own range checks, but that still needs a look. A test should pin "-1/" and "-0/" as rejected, "0/" and a ten-digit number as accepted, and an eleven-digit number and "12a/" as still refused.